The title host is one object holding everything: the defaults, the strings' text and layout, each character's prepared images, the effect objects and a "frame is cached" flag. The flag is correct only if every edit path remembers to clear it. Apply operations mark a character's images for rebuilding even when nothing about them changed; applying the same face, or changing only letter spacing, forces needless redraw work. I want the title's data kept apart from drawing state. Any edit should reliably retire a cached still frame, and images should be rebuilt only when what they are made of actually changes.

Today TitleHost exposes its internals as public members. DefaultFace, DefaultBorder, DefaultShadow and DefaultString sit beside the strings. Each MetaString carries its own Glyphs vector of PreparedGlyph images, its Effect and EffectStale. The host also holds CacheValid and RemeasurePending as plain integers. The editing tests lean on all of this: they set CacheValid to 1 by hand, set RemeasurePending by hand, write pixels into a glyph's face image, and call RefreshFontsAfterLoad. ApplyFace, ApplyBorder, ApplyShadow, ApplySpacing and ApplyFont set dirty bits on the touched character unconditionally. The old test applies the unchanged defaults and still expects kDirtyFace, kDirtyBorder|kDirtyShadow, kDirtyShadow or kDirtyAll.

The cause is that model and drawing state are one object. Keeping the cache correct therefore means touching a shared flag from every mutating operation. I am splitting the host into a title (reached through Engine()) and a compositor (Renderer()). The host becomes an adapter that forwards the 69 slots. Per-string drawing state (glyph images, effect) moves into the compositor's StringRender, and the tests reach it through a new Images(row) helper on the test Host. I could keep CacheValid and clear it in more places, but that keeps the coupling: the model would have to know the compositor exists. Instead the title keeps a Revision() that every edit moves on. The compositor remembers the revision its still frame was drawn at and holds the frame only while they match. Nothing outside has to clear anything.

With images owned by the renderer, an Apply can compare the new attribute with what the character already has. Only differences dirty the images, and the border still dirties the shadow because its ring casts it. The test cases change the default first: flip Color1, grow border Size, move shadow OffsetX, set width scale 1.5, add 10 to font size. Then they apply to the middle of "ABC" and expect the same bits as before on glyph 1 and none on glyphs 0 and 2. Two new cases expect zero: reapplying the same face, and a spacing change that alters only the extra spacing (1.0 scale, 7.0 extra). Extra spacing moves characters but does not reshape them. The layout still changes, so the revision should still move.

RemeasureAll changes classification. When a remeasure is pending (RequestRemeasure), it relayouts and so is an edit that moves the revision. With nothing pending it is a no-op and must leave the revision alone. RemeasureAllRunsOnlyWhenPending now checks RemeasurePending() and the revision instead of glyph dirty bits. It also checks that ClipRect alone does not request a remeasure while Width does. RemeasureKeepsEachStringInItsOwnDirection's message changes too. The engine should no longer swap the defaults during remeasure, so DefaultString().Vertical simply stays as the host set it.

Edge cases to keep: inserting beyond the end or at -1 leaves the image count at 5, so the renderer's glyph list probably has to follow edits even without a render. Deleting everything leaves the image list empty along with chars, lines and paragraphs. ClearString empties the images; the test no longer plants face pixels, since MetaString no longer owns them. ApplyString still marks glyph 2 kDirtyAll. The load refresh becomes Engine().AdoptLoadedStrings(Strings()). It should match applying each font in turn, which the reference host b still builds.

Elsewhere, the render tests move to Renderer().HoldsStillFrame, DropStillFrame and StateOf(row). The header drops its public members and helpers, and the compositor's comment now speaks of revisions. The tests should pin down three things. Edits and only edits move the revision, including pending remeasures but not rejected inserts, queries or SetTime. Dirty bits follow real changes only. Image lists stay in step with the text.